Several sources, including the parameterised change-detection tests for the Torva form, the Torva and Gafe input validators and the road tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so every unrelated edit picks up layout noise and any format check fails. I want these files brought exactly into the formatter's layout, so that running it over them changes nothing. Behaviour, test names, test cases, expected results and validation messages must all stay exactly as they are.

The change-detection suite is instantiated with a `::testing::Values(` call that breaks straight after the opening parenthesis. Each `ChangeCase` follows on its own line at a shallow indent, and the test names come from `info.param.name`. The entries pair a mutation of `TorvaForm` with whether a change is expected. They cover depth text, the arch factor at single precision, the entry count, the hidden sixth centre, the multi-seam fields with `chkMultiple` ticked or not, and the equal-centres box. The validators show the same pattern. `Check` and `CheckNumberBox` wrap their parameter lists early, and lambda arguments sit mid-list with continuation indents. The road tests put two-statement lambdas on one line.

The cause is layout. These lines were wrapped by hand or at a narrower width than the formatter now uses, and lambdas passed as arguments were laid out differently from how the formatter places them. None of this changes behaviour, but the formatter disagrees with the files, so it reports them and rewrites them whenever someone touches them.

I will run the formatter over the affected files and keep whatever it produces. I won't hand-edit toward a guessed style, and I won't fence the blocks off from formatting. Disabling the formatter around the test table would keep the old look, but it leaves unformatted islands that drift further over time. Widening the lines by eye tends to disagree with the tool on details, such as where it puts a lambda that is not the last argument. In the test table, the entries move up to align after `::testing::Values(`. `archAtSinglePrecision` no longer fits with its `false`, so the flag wraps onto the next line. The multi-statement lambda in `multiSeamFieldWhileTicked` stays expanded, one statement per line.

The edge cases are all about keeping meaning intact. The order of the cases, their names, their mutations and their expected booleans must come through untouched, because the test names derive from the `name` field and a reorder or typo would show up as renamed or missing tests. The string literals carry behaviour: "0.7200000001" tests single-precision comparison, and "800ft" tests leading-number parsing. These must not be altered by the reflow. In the validators, the control names picked by conditionals such as `f.chkAMZ == 1 ? "chkAMZ" : "txtBreadthAMZ"` and `f.chkArch == 1 ? "chkArch" : "txtArchFactor"` must stay attached to the same call. The same goes for the range lambdas for crosscut angle, crosscut spacing and arch factor: they must keep their bounds exactly, including 30 to 90 degrees and 0.28 to 1.

The other files change alongside for the same reason. The Torva validator's `Check` wrapper and the shared `CheckNumberBox` get rewrapped signatures. Lambda-taking calls get the formatter's break straight after the opening parenthesis, and short `if` bodies such as the unit-weight check collapse onto one line. The Gafe validator gets the same treatment. In the road tests, the "interburden" cases for both Torva and Gafe have their two-statement lambdas expanded, and one Gafe expectation joins onto a single line. Anything else the formatter touches across the project probably still needs a look, so that the whole tree ends up clean in one pass rather than piecemeal.

No new test is needed, because nothing observable changes. What must hold is that the existing suites compile and report the same test names and results as before, and that running the formatter again over these files produces no differences. The second check is what keeps the layout from slipping back.